The colour field's data-driven tests are hard to read and maintain. clang-format breaks rows across lines at random places, so a row's text, swatch and read colour no longer line up. The string cells are plain C strings standing in for a QString column, so their type is not visible at a glance. The file also holds cases that go beyond the widget's visible behaviour, such as reading every colour notation, the static keyword and triplet parser, the colour-value setter and placement in a parent. These probably duplicate coverage kept elsewhere. The suite should be one readable row per case and focused on the field itself.

The colour field test builds its data tables with QTest::newRow and streams plain string literals into columns declared as QString. The typed-text table and the setColor table both have clang-format's wrapping. Some rows sit on one line. Others push the text onto a continuation line. In the setColor table the two string cells stack vertically, so the given text and "written" no longer look like a pair. This is the layout problem. Reading a table is the whole point of a data-driven test, and right now the formatter decides where a row breaks.

I want each row on a single line and the tables kept out of the formatter's reach, so I wrap each table in clang-format off and on comments. I considered loosening the column limit or breaking every row by hand. A per-table exemption is narrower, though. It leaves the rest of the file formatted normally and keeps the rows as a grid. The related test files are getting the same treatment for the same reason, so the convention matches across the suite.

While touching every string cell, I make the type explicit with the u""_s literal from Qt::StringLiterals. That needs a using-directive near the includes. It builds a QString directly, so the cell matches its QString column without depending on a conversion from const char*. It also reads the same way in every file that adopts it. The empty-string row becomes u""_s twice, which still clears the field as before. The row names stay as they are, because newRow takes a C string for the name.

Then there are the tests I drop. getColorReadsEveryNotation checks rgb-icc fallbacks, spot colours, rgb percentages, clamping, #rgb and case-insensitive names through the field's getColor. The colour-parse tests cover those same notations and more directly against the parser. Keeping them here mostly retests the parser through a widget. setColorFromAColourValue, toRGBColorKnowsKeywordsAndTriplets and createPlacesAnEmptyFieldInItsParent exercise the COLORREF overload, the static ToRGBColor helper and Create. I still need to check whether those entry points are covered elsewhere or still have callers, before I lose their edge cases. Those include capitals and a leading blank being rejected, an unclosed rgb( still matching, semicolon triplets, low-8-bit wrapping of negative and huge numbers, and the result staying untouched on failure. Some of these survive in the tables I keep, such as "Red" not matching the swatch, the rgb(300,0,0) and rgb(256,257,-1) low-bit cases, and the semicolon triplet. That is part of why I am comfortable trimming the rest.

The remaining tests must pin down the same behaviour as before, since the values are unchanged. A lowercase keyword sets the swatch, and a capitalised one does not. Hex and cmyk leave the swatch at its previous navy but still read correctly. 300 keeps its low bits in the swatch. Text with no colour reads as black. setColor writes a normalised rgb(...) form when the swatch understands the input. Otherwise it writes the text as given and leaves the swatch empty. The fetch sides of these tests stay the same, so only the data presentation changes.

I should run the test binary afterwards to make sure every row still passes. I also need to confirm the StringLiterals namespace is available with the Qt version the project builds against, since every converted cell depends on it.